Exit and return codes such as 1012, 1016, 1008, 1020, 120, 2000 and 3000 are written as bare numbers across the host and runtime code. The same code is repeated in many places, with nothing tying it to its meaning. Each code should be defined once, under a name, so call sites read clearly and the codes cannot drift apart.

This function is the last-resort exit path in the anchor code. It calls vector slot 70 to log a message, clears `aVectorByte[39]`, and then calls the exit service at slot 4 with 1012 before trapping. That 1012 is the same "host resource could not be obtained" code that `kHostResourceExit`, `kInternalErrorExit` and the meanings table each spell out on their own. I want every use to refer to one named code, so I am giving this file the shared codes header and passing `code_value(ExitCode::kHostResource)`. The value is unchanged; only the literal goes. The exit service still takes a plain int, so I convert with `code_value` rather than changing the function-pointer signature.

The same conversion applies to the other sites. `fail` and `exit_run` probably need to accept the enum, and `check_final_status` casts an arbitrary status to the enum type. That cast is why the enum needs a fixed int underlying type. A test should pin each named code to its number and check that this path still exits with 1012.